The drawing benchmarks give timings but nothing to compare them against, so we can't tell how far stone drawing or text printing is from what the machine could do. I want a measure of raw pixel-write bandwidth so each drawing benchmark can be read as a fraction of that ideal.

This file already benchmarks a full-picture redraw and an icon get-and-put, and I am adding a bandwidth baseline. It is a vector of platform::Rgb sized 640 by 504 pixels, about 1.3 MB. That matches the size of the layers. I fill it with std::fill on every iteration. The fill value is a counter I increment each time, so the store is not the same value over and over. DoNotOptimize and ClobberMemory keep the compiler from dropping the writes. SetBytesProcessed reports bytes per second, which is the unit the other benchmarks can be compared against. I need to include <algorithm> for std::fill.

The stone and print benchmarks elsewhere should also report bytes, so their throughput can be compared directly. For BM_Stone25 that is roughly 1,810 disc pixels, written twice, at 4 bytes each. For BM_PrintLine I move to a full 80-character line, where each cell is 8 by 18 pixels. The byte counts assume 4-byte pixels. The baseline itself uses sizeof, so I should check that platform::Rgb really is 4 bytes.